In cluster mode, job records read from the shared database do not carry the operator's hold or when it ends. A held job read back looks unheld and may be started. Held jobs must keep their hold, and its expiry time, through the cluster store.

ClusterRecord::JsonExpression builds each job record in SQL as a JSON object from the zendral_jobs row, and NesterJob::FromJson reads that object. The schema upgrade now gives zendral_jobs a held boolean and a nullable held_until timestamptz. FromJson already reads "held" and "held_until". But the expression stops at engine_output, so in cluster mode a hold never gets back into memory. MayPick would then treat the job as free to start. I am adding both columns to the object. I could let the server serialize held_until as a raw timestamptz, but its text depends on the session time zone and may carry fractional seconds. Instead I format it with to_char at UTC as a plain ISO string ending in Z. That matches what ToJson writes and parses cleanly with Qt::ISODate. The T and Z literals need escaped double quotes inside the C string.

A NULL held_until, meaning held until released, becomes JSON null. FromJson then gets an empty string and an invalid QDateTime, which is the intended meaning. FromJson ignores held_until entirely when held is false. Rows from before the upgrade default to held = false. Sub-second precision is lost, which is harmless for hold deadlines. Whether LogPutSql and the other write paths store held and held_until still needs a look. If they do not, this read side would only ever see the defaults. A test should round-trip three cases through the cluster record: a hold with an expiry, which keeps the same UTC instant; a hold without one, which stays indefinite; and an unheld job, which reads back as held = false.